Find in files has to agree with what the editor shows when it opens a file. Each file should be searched in the encoding the editor opens it in: a byte-order mark if there is one, else UTF-8 when the bytes are valid UTF-8, else Windows-1252. The same text saved as UTF-8, UTF-8 with a signature, UTF-16 LE or BE, or Windows-1252 must give the same hits. Case, whole-word and case-folding rules must match the editor's own search. A double-clicked hit must open showing the phrase.

The search code is moving to a search over a file's UTF-8 bytes. It uses memmem for the exact case. When case does not matter, it finds the first letter in either case and compares the rest with ASCII case folded. Whole-word checks decode the character on each side of a hit. That path is fast, but it is a second matcher next to the editor's own search, which works on decoded UTF-16 text. Two matchers can drift apart in ways a user would not see. One example is a Windows-1252 file read as UTF-8, which would miss "café". Another is an accented letter that counts as a word character on one side and not on the other. A third is a letter outside ASCII that the editor folds but a byte compare does not.

Decoding every file to a QString and calling indexOf would be simpler. It would also be slow over a large folder, which is probably why the byte path exists. So I keep the byte path and write tests that force it to give the same answers as the editor. I build one small text: a trigger ":café", and a replace line "Café au lait, ﬁneétait". I write it as UTF-8, as UTF-8 with a signature, and as UTF-16 LE and BE through EncodeText. I also write it as Latin-1 bytes, with and without the UTF-8 signature in front. The ligature U+FB01 is removed from the Latin-1 copies because Windows-1252 cannot hold it. The fixture files base.yml, _old.yml and Upper.YML are deleted first, so the sorted result rows are either all six names or none.

Each row of the data table pins down one rule:
- ASCII phrases with and without case.
- "CAFÉ AU" without case. The É has to fold, which ASCII-only byte folding cannot do, so that phrase probably needs a different route.
- "CAFÉ" with case, which must find nothing.
- "tait" as a whole word, which must fail because the é in front of it is a word character, while "tait" as part of a word succeeds.
- "café" as a whole word ending in an accented letter.
- "lait" as a whole word.
- A phrase found nowhere.

The UTF-8 text with a signature followed by Latin-1 bytes is the awkward case. The test expects it to match like every other file. Whatever TextCodec does with a signature in front of bytes that are not UTF-8, the search has to decode the file the same way. I still need to look at that decoding before trusting the search there.

For each hit I double-click the result row. The open frame's Memo1 text must contain the phrase, using the same case rule as the search. That shows the file opened in the encoding it was searched in. DialogScript must also record no unexpected dialog, so no encoding prompt comes up along the way.

A separate test covers letters beyond ASCII that fold to an ASCII letter: KELVIN SIGN against "5 k", and LONG S against "SUN". Both must be found without case and not found with case. A plain "Sun" row guards the ordinary path. Whole-word checks have one more edge: a character beyond the BMP is two surrogates in UTF-16, and surrogates are not word characters. The byte matcher mirrors that in isWordCodePoint, so no word boundary can differ between the two matchers. The tests include TextCodec.h so they can produce the UTF-16 files.